Some test sources do not match the layout the project's code formatter produces. When the formatter runs, it keeps reflowing these lines, so unrelated diffs pick up noise and a formatting check would fail. The goal is for the test files, including the make-base-db layout tests, to already be in the formatter's canonical form, so that running it changes nothing. Test behaviour must stay the same.

In TestMakeBaseDb, layouts_data builds its rows as one long streaming chain each, such as the "current", "oldest" and "without zip" rows. In layouts, the zip branch appends "CITY_M", "POST_M" and "PREF_M" on a single line. The configured formatter breaks operator<< chains differently. It starts a new line after a string literal that is followed by another literal, and it aligns the continuations under the first <<. So I plan to reflow these statements into exactly that shape. I will not add a formatter exclusion and I will not restructure the data rows. Doing either would hide the mismatch instead of settling it, and the rest of the file and the other test files should get the same canonical form.

Nothing semantic moves. The row names, the version strings "8"/"7", the "16000"/"1020" values, the index lists, the zip flags and the table names all keep their order and values. The other test sources need the same pass, for example the schema upgrade, FbConnection and record access tests. No new test is needed. The check is that the existing data-driven tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.